The two-copies test is unreliable. The first copy's update check can still be running when the test counts the second start's folder and log writes, so those counts can take in the check's own log line. The test should let that check end first, so it measures only the second start.

In TwoCopies, OneWindowPerFolderAndAStaleLockIsTakenOver, the test waits for the first copy's window. Then it watches the app folder and its log folder with testsupport::FolderWrites and times the second start with a QElapsedTimer. The first copy's update check starts once its window shows. In this test the server refuses at once, so the check fails quickly and writes a line containing "检查更新失败" to a file under app/log. Nothing orders that write before the counting, so it can show up as a write by the second start.

Before the counting block I will wait for that failure line. I read every file in the log directory with an error_code so that a missing folder does not throw. I give it up to 60000 ms, because the first copy may be slow to get there, and the assertion message names the check that did not end. Waiting for the log text is direct evidence that the check has ended, which a fixed sleep would not give. The test should still pin down that the second start causes no writes beyond what it is expected to make.